The register now keeps a commit record beside its eight files and reads it on load. The fuzz target for the loader still writes only the count files, "state.json" and "transaction.json", so the record is never present. The loader's handling of a record that is garbled, stale or missing goes unexercised. The fuzzer should treat the record as a ninth input that may be absent, raw bytes, or an edited real record. It should be seeded with a record as a real multi-file operation leaves it mid-commit, so mutations start from something the parser actually accepts.

Today the fuzzer's `Files` table lists eight names, so `FileCount` is eight. The first input byte is a presence mask with one bit per file. The low bit of the second byte picks between writing the fuzz bytes as they are and taking the seed files with one of them mutated. The seeds come from a real `InFile` in a "seed" directory: it configures carousels, a hopper channel, a carousel id and a transaction, and then each file is read back from disk. The loader now also reads `InFile::CommitFile`, and none of that reaches it.

Adding the name to the table is the easy part. A good seed for it is harder. The register empties its commit record once an operation's renames are durable, so reading it from the seed directory afterwards would give an empty or near-empty file, which is a poor starting point for mutation. Instead I install a `TempFileWriter` step hook while the seed is built. At each Rename of a file other than the record in a commit of several files, the record has already been fsync'd and not yet cleared. At that moment I read the record from the same directory and keep its text if it is non-empty and does not start with a newline. That skips the cleared form, which probably begins with '\n'. The last such text is the seed. I clear the hook straight after the seed block so it cannot run during fuzzing.

The record cannot use a ninth bit of the first byte, which has only eight. So the top bit of the second byte says whether the record exists, and the low bit keeps its meaning. For the first eight entries, existence still comes from the mask. The header comment and the comment on the byte layout both need to say this. The top bit also reaches the mutator, since `data + 1` is passed on, but the two roles do not get in each other's way. When building the seed list, I test for the record with `name == InFile::CommitFile`. That is a pointer comparison on `const char*`, and it holds because the table stores that same pointer.

Edge cases follow from this. If no seed operation ever renamed several files, `record` stays empty. The seed is then an empty record, which is still valid input. A present record alongside missing register files, or a record naming files that hold mutated bytes, is exactly what the fuzzer should now reach. How the edited file is chosen needs a look. It probably ranges over `FileCount` and so now includes the record.

The fuzz property stays the same. The load either refuses with its runtime error or gives a register whose JSON views can be built. A register it loaded must load again from what it wrote, to the same coins, ids and transaction. With the record in play, that round trip also checks that a load that applies or discards a pending commit leaves a directory that reloads the same way.